Applying edited router tables repeats the whole save loop: the skip for files unreadable at load, the atomic write and the failure texts. A second copy can drift and report differently. Saving should live in one place, and apply should still adopt only the tables actually written.

Today Server::applyRouterTables walks routers 1 to kRouterCount itself. It skips those in unreadableTables that are not in replace, calls SaveRouterTable, and builds failure texts of its own. For each table that is written, it copies the edited table into RouterTables and clears its unreadable bit. SaveRouterTables already does the same skipping and writing, but it only returns texts. So apply could not use it, because it needs to know which routers reached disk. The fix is to let SaveRouterTables optionally report that set through a nullable RouterTableSet pointer that defaults to nullptr. Existing calls then stay valid, and apply passes the kept mask and a local set.

Apply's skip message will probably become whatever SaveRouterTables emits, so I need to check that wording. Server::saveRouterTables only forwards to SaveRouterTables, so I drop it along with its declaration, but first I must check for callers. The set must exclude both skipped and failed routers. A test should pin that down, and it should check that RouterTables and unreadableTables change only for routers that were written.